Profile reading and writing is slow in our fuzzing build. Every key that is parsed, looked up or stored runs through per-byte loops for lower-casing, spotting control bytes and checking storable text. Under comparison-tracing instrumentation, each of those byte comparisons is reported to the fuzzer. That costs time and buries the comparisons the fuzzer should care about. Building the indexed G/T keys also makes several allocations per key, and a section has a few hundred of them. Lookups, writes and parse results must stay exactly as they are, including for long section and key names.

Today `Lower` is a branchless arithmetic helper. It avoids a branch, but it still does a compare per byte. `Parse` checks each line for control bytes with an `any_of` lambda that tests `u < 0x20 && c != '\t'` or `u == 0x7f` on every byte. `CanStore` walks each of section, key and value once, doing four comparisons per byte. `Find` looks up `keys_` with a `Probe`. Hashing that probe lower-cases the joined text into a scratch buffer and hashes it. The equality check then runs `TakeLower` over the stored key, which lower-cases and compares again byte by byte. In a fuzzing build every one of these comparisons is reported to the fuzzer, and these loops run over every key text read or written.

My fix is to move the per-byte decisions into lookup tables. One constexpr table built at compile time holds a lower-case map and a class byte. The lower-case entry changes only 'A'..'Z', so bytes of 0x80 and above map to themselves as before. The class entry is set for bytes below 0x20 other than tab, and for 0x7f. That matches the old lambda exactly. Control-byte detection then ORs class entries across the line and tests the result once at the end. The loop has no data-dependent comparison left.

For `CanStore` I use `string_view::find` once per forbidden byte value instead of one loop that compares each byte four ways. `find` goes through the library's memchr-style search rather than instrumented comparisons. The result is the same: false if '\n', '\r', '\0' or the extra character appears. For the value the extra character is '\n' again, so one search is redundant, but that is harmless.

The scratch-buffer logic in `HashJoinedLower` is useful beyond hashing, so I am lifting it into a small stack object. It holds a 256-byte local buffer and falls back to a heap string when the key is larger. It yields a view of "<section>\n<key>" lower-cased, or just the section when there is no key. It cannot be copied, because its view points into itself. The probe hash builds one and hashes its view. `Find` now trims section and key, builds the lowered key once and looks it up as a plain `string_view`. Hash and equality are then ordinary string operations, with no `TakeLower` pass. `Probe` probably trims as well; I need to confirm that. I also have to check that `IndexEqual` accepts two `string_view`s so the heterogeneous lookup compiles and compares correctly.

In the settings code, the indexed keys are built by chained `+` on temporaries. I will build each one into a single reserved string instead; the text it produces does not change.

Tests should pin down the paths this touches most. Section and key names over 256 bytes force the heap branch. Upper-case and space-padded queries must still find them, which covers case and trimming. A key with an extra trailing 'z' must be told apart from the plain key. A query that drops the key's first character must miss, so a partial match is not accepted. Writing through an upper-case name must update the stored line and keep its original spelling. The existing control-byte and short-buffer tests stay as the check that parse and value handling are unchanged.